Three translation problems give wrong shaders. First, a texture's render-scale index is fixed as soon as the texture pass reaches the operation. If a texture or image is added or withdrawn later in the same translation, the helper call scales by the wrong entry. Second, a size query judged to stay on a texture can later be turned into an image query. This happens when another function's bindless handle brings in a matching image, and the earlier operations are left pointing at a withdrawn texture. Third, shared-memory helpers are handed constant word addresses beyond the memory. Those accesses should behave as the back ends already treat plain ones.

Today `SamplerIndex` in the texture pass calls `GetRenderScaleIndex` and bakes the result into a fresh constant passed to the `TextureSizeUnscale` or texel-fetch scale helper. That index is the binding's position in the final descriptor lists: `_textureIndex.DescriptorIndex`, or for images `_textureIndex.NonArrayCount` plus the image's own position. Those lists keep changing while the passes run. A size query met further on can be moved to an image, and a bindless handle resolved in another function can register a new resource. Either one shifts positions or the non-array texture count. So no pass can know the final index at the moment it emits the call.

I want to keep the pass as it is and defer only the value. `ScaleIndex` creates its own constant and gives it to `TrackRenderScaleIndex`. That sets the current value and records a pointer to the operand with its binding and whether it is an image. `SettleRenderScaleIndices` later rewrites every tracked operand from the settled lists and clears the record. Because the operand is written in place, it must be one that nothing else shares, so each call site creates its own. A second pass after everything is registered would also work, but it would have to find these calls again by helper id and argument position. Tracking the operands directly is simpler. The pipeline has to call `SettleRenderScaleIndices` once nothing adds or withdraws a texture or image, before structuring. I also need to check whether constant propagation can copy one of these values elsewhere before it is settled.

`TryMoveTextureQueryToImage` promises that later calls for a binding give the same answer, but only a move is remembered, in `_texturesMovedToImages`. A "stays a texture" verdict is recomputed on every call. If an image with the same slot and handle arrives in between, a later query withdraws the texture that earlier queries are already bound to. I am adding `_texturesKeptByQueries`: every early-out that keeps the texture records the binding, and the check for it comes right after the texture lookup. That makes both verdicts sticky.

For shared memory, the back ends drop a plain access to a constant word beyond the memory. A store or atomic changes nothing, and an atomic reads 0. `SharedAtomicSignedCas` and `SharedStoreSmallIntCas` hide the address inside a helper argument, so the back end cannot apply that rule. Both passes will ask `IsSharedMemoryWordBeyond` first. It is false for undeclared memory or one with `ArrayLength` not above 0, leaving those to the back end's own report. It is true for a negative index or one at or beyond `ArrayLength`. The signed CAS passes the word offset directly. With no destination it deletes the operation and returns the previous node; otherwise it becomes a copy of 0 with `StorageKind::None`. The small-int store converts a byte offset: it casts to `uint32_t` before shifting right by 2, so a negative byte offset becomes a large word index and counts as beyond.

Edge cases. The last valid word must stay in bounds while `ArrayLength` itself is out. The helper function id is now requested only after the bounds check, so a dropped access no longer creates an unused helper. For scale indices, an image's index depends on the texture count, so withdrawing a texture moves every image's index as well.

Tests should cover:
- a scale-unscale call emitted before a later query moves another texture to an image ends up with the settled index;
- a query that stayed a texture keeps doing so after a matching image is registered;
- constant out-of-range signed CAS with and without a destination, and an out-of-range small-int store;
- in-range and undeclared-memory cases, which must still produce the helper calls.